Battery-file trouble reaches the user late and unevenly. When the battery file can't be used, the user only hears that it was kept aside at shutdown, long after the game started on blank memory. Each console wording says this differently. A failed save-state write is reported nowhere. Users should hear about an unusable battery file as soon as the machine starts. Shutdown should report a save that wasn't written or a file moved aside. A state save that fails should say so, with the reason, and note that the old file is kept.

Today StartMachine resets LastBatteryLoad and calls MachineStart, and nothing is told to the user at start. StopMachine keeps the save file name, calls MachineShutdown, then builds its own messages. It reports a kept-aside name from LastBatteryLoad.keptAs and a "could not be written" note when the shutdown's write failed. The other front ends build their own versions of the same messages with different wording. So the news that matters most, that the game is running without its save, arrives only at shutdown. Three copies of the wording drift apart.

The machine side already knows what happened: the file was unusable, the save was not written, or a file was moved aside. So I want it to hand over one ready message through TakeBatteryNote, returned once and empty when there is nothing to say. Each front end calls it after MachineStart and again after MachineShutdown and passes it to ConsoleGlue::TellUser. This drops both the LastBatteryLoad bookkeeping here and the BatteryKeptAs global elsewhere. It also means MachineShutdown's return value is no longer needed in this file. I still need to check that TellUser does nothing with an empty string, because most calls will pass one.

WriteState currently turns a failed SaveStateFile into a plain false. I'll clear errno first, and on failure tell the user the path, the strerror text if errno was set, and that the old file is kept. That needs cerrno. ReadState stays as it is. Tests should check that the note is taken exactly once, so a second take returns empty. The fuzz harness should require that any non-empty start note means save RAM is left erased at 0xFF.